Popups that follow a window (placed through `acompanhaJanela`) can land in the wrong spot on X displays. This happens when the owner is a borderless window that was positioned before it was shown. The popup should sit where the owner's inside really is on screen. It should also stay on the screen.

Today `acompanhaJanela` works out the offset as `dentroReal` minus `dono->geometry().topLeft()`. It returns early when that offset is null, and otherwise translates the popup's geometry by it. The popup itself was placed by mapping its box to the screen. That mapping goes through the position Qt's window-system side holds for `dono`. On X, for a borderless window placed before being shown, that position can stay at the screen corner while `geometry()` is already correct. In that case the offset comes out null or wrong, and the popup stays at the corner-based spot. The correction has to be measured from the same origin the placement used, so I take `dono->mapToGlobal(QPoint(0, 0))` rather than the widget geometry.

The header comment must say the popup was placed from where mapToGlobal puts `dono`. When geometry and the mapping agree, nothing changes. A test should put a borderless owner at a position before showing it on X. It should then check that the popup ends up inside the owner's real area and still clamped to the screen.